When a block's stated sizes add up past what 64 bits can hold, the totals silently wrap. The room check before unpacking can then see a tiny need, and unpacking carries on. Such a block should be reported as damaged, with the same message the launcher gives for other damage. Reading an 8-byte little-endian size should also behave identically everywhere it happens.

Today stopOnDamagedBlock lives in the anonymous namespace of this file as a [[noreturn]] helper. It closes the entry directories, prints "Error, attached data is damaged." and exits. Nothing outside this file can reach it. The block measurement code is being taught to tell an unreadable block apart from one whose needs go beyond 64 bits. Its caller probably needs to stop in exactly this way, and it now includes the extraction header. So I move the function out of the anonymous namespace rather than write a second copy of the message and cleanup. The definition drops [[noreturn]]. The attribute has to sit on the first declaration, so I still need to check that the header declares it that way.

readContentSize decodes the eight bytes with a hand-written loop. The measurement code, the stream decoder and the tool each have the same loop. I replace this one with the shared decodeBlockNumber. The bounds check in front of it stays as it is, because the helper assumes the bytes are present.

Tests should cover three things. A block whose sizes overflow when summed must end with the damaged-block message and must not unpack anything. Ordinary blocks must still extract unchanged. The launcher and the tool must decode the same size values.